Our UI and integration tests wait for conditions by calling QTest::qWaitFor directly, each with its own hand-picked timeout: 5000 ms in some places, 3000 or 2000 ms in others, with no stated reason for the difference. That makes tests flaky when one budget turns out too tight, and changing the timeouts means editing every call site. I want one shared way for tests to wait on a condition, with a single default timeout used everywhere unless a caller really needs its own. Every existing wait should keep its current behaviour apart from the timeout.

Right now the screen helpers (AllStarTrailScreen::waitForFirstPage, waitForDropDowns, NewsScreen::refresh, ShellFixture::waitForAlert) and many test bodies call QTest::qWaitFor with a lambda and a literal timeout. The literals vary: waitForFirstPage uses 5000 ms twice, the filter-panel and stale-reply tests use 3000, the device-token tests 2000. Nothing in the conditions explains why one wait gets more time than another. These values were probably chosen one at a time, which is why they drift. A tight budget on a loaded machine makes the test fail even though the code under test is correct.

I'll add a small support header, support/WaitUntil.h, with a waitUntil(predicate, timeout) helper. The timeout parameter has a default, so most call sites just pass the lambda. Where a helper already takes a timeoutMs parameter, it still forwards it: waitForDropDowns and waitForAlert keep passing their own timeout through. I won't add a project-wide constant next to the qWaitFor calls. The helper is what makes the default apply by itself, and it stops new tests from typing qWaitFor with yet another number. Each file that uses it needs the new include. The conditions themselves stay the same, including the chaining in waitForFirstPage: the first page, then server.waitForRequests for QueryStarTrailHotCityList, then the panel lists, then waitForHudGone. The short chaining order matters, so I keep it intact. While reformatting, hudShowing and waitForHudGone collapse to one-liners, with the same behaviour.

Edge cases: some waits used to get 2000 ms and others 5000 ms, so the shared default changes each one's budget one way or the other. I need to pick a value that is generous for the slowest of them. The helper should also run the event loop the same way qWaitFor does, since the predicates depend on queued network replies and layout. The existing tests cover it: they should pass unchanged, and a quick check that waitUntil returns false on a predicate that never holds would pin down the timeout path.